The modem simulator's control tool can only make the simulated modem switch modes after it answers the eject request, or never switch at all. Real modems often drop off the bus in the middle of the eject request, so the request fails while the modem still switches. We need the tool to set up that behaviour as well, through `modem_sim_ctl switching during`, so tests can check that the service copes when its eject fails because the modem has already left.

Today the `switching` command accepts only `on` or `off`. It turns the argument into a ULONG that is 1 for on and 0 for off, and sends that in IOCTL_MODEM_SIM_SET_SWITCHING. The shared header now describes the ioctl input as one of the MODEM_SIM_SWITCH_* values: NEVER (0), AFTER_ANSWER (1) and DURING_REQUEST (2). NEVER and AFTER_ANSWER keep the old meanings of 0 and 1. So I map `on` to AFTER_ANSWER, `off` to NEVER, and the new `during` to DURING_REQUEST. I use the named constants rather than a bare boolean, so the tool stays in step with the driver if the values ever move. A chained conditional is enough here because the guard has already narrowed the argument to one of the three words. Anything else still falls through to the usage message, which exits with 2.

The header comment and the usage text both have to list `during`. The header comment also needs a short note on what it means, because "during" alone doesn't tell the reader that the request fails. The `records` output probably still prints `switching` as a number, which now carries three values. That is worth a look but doesn't block this change. A test should check that `switching during` succeeds, that the driver's state then reports 2, and that an eject with the markers fails while the switch count still rises. It should also check that `on` and `off` still set 1 and 0, and that an unknown word still exits with 2.